The dials can be drawn, but there is no way to see where the gnomon's shadow actually falls on them for a given sun moment. Planar dials, the polar-style cylinder and the biazimuthal dial should be able to show the live shadow, with the rod or style and the nodus point, overlaid on the drawing. Without it, users cannot check a dial against the real sun.

Today the planar header exposes DrawPlanarDial, which scales the gnomon and draws the whole dial. There is no entry point that answers "where is the shadow at this moment". The dispatcher in ConstructionFor is getting a ShadowProjection slot on DialConstruction, along with a ShadowOnDial helper that routes through it. So the planar family needs a function with that signature: PlanarShadow, which takes the context, the request and a ShadowMoment and returns a CastShadow. I declare it next to DrawPlanarDial and include live_shadow.h so the types resolve. I wire it into the planar entry, and wire polarCylinder and biazimuthal to their own shadow functions.

I want the shadow computed by the same PlanarConstruction that lays out the lines, rather than by a separate geometry path. Otherwise the overlay could drift from the drawn dial. So the frame setup is split out of setUpArea, and castShadow reuses setUpFrame and setUpPlane. Edge cases are an area that is too small, a blocked inclined umbrella, and the sun below the horizon, which should give SunDown. A test should check that the nodus point lands on the drawn hour line at the matching time.